Local rigid-body refinement of a group of atoms against the map has two weaknesses. It scores all of the body's atoms with the fast density score, so a domain sitting next to stronger density tends to slide onto its neighbour instead of settling into its own density. It also starts the pose search at a rotation where the Euler angles lose a degree of freedom. I want refinement to offer a score that measures how well the body's trace atoms (CA, or P) fit under the body's own footprint, and to start from a well-behaved rotation. I also want to build a body from coordinates other than the model's, such as hinge-moved or nudged copies, so that recovery can be tested.

Right now `RigidBody::refine` wraps the body's atoms at `pose` in an `EngineModel` and takes their centroid. It runs `DensScoreMultifunc` (weight 5000, every atom) through the LBFGS `Minimizer` for up to 1000 iterations, starting from six zeros, and composes the result onto `pose`. The constructor copies coordinates only from `model.xyz`, so a body can only start from the model's own coordinates.

There are two causes. First, the six parameters are turned into a rotation as z-x-z Euler angles, and at a zero middle angle the first and third angles act about the same axis. Starting every refinement at exactly that point wastes a degree of freedom and makes the gradient ill-conditioned. Second, the fast density score rewards density wherever it is. It is not normalised, so a body gains by drifting into a denser neighbour. A real-space correlation of the trace atoms with the map is normalised under the body's own footprint and does not have that pull.

For the Euler problem I keep the optimiser's parametrisation and change the start point instead. The start is the middle angle at π/2. Before refining, I turn the atoms back by that same rotation about their placed centroid `c`, so the start pose reproduces the current placement exactly. The turned-back placement is `base`: `compose(unturn, pose)`, where `unturn` is translate(c)·Rᵀ·translate(−c). A rotation about `c` leaves the centroid at `c`, so `c` remains the right pivot. The final pose is `pose_rigid(x, c)` composed with `base`. The fast-density path goes through this too, which changes its behaviour slightly. I leave it as the default, `FAST_DENSITY`, so existing callers keep their score.

For the new score I write a small `Multifunc`. Its value is minus 100 times `getRSCC` of the moved trace atoms at radius 4 Å, and its gradient comes from `dCCdx_RSCC_6D_CA` through `Rotation_translation_euler_CA`. Reusing `DensScoreMultifunc` would keep the wrong score. The class owns a 2D array of the trace coordinates, so copying is deleted and the destructor releases it. The map is held as a mutable copy, probably because the scoring calls are not const; that needs a check. Its objective values sit on a different scale from the fast density score's, so callers must not compare them across scores.

Supporting this takes a few changes elsewhere. `ChainModel` gains `rowResidue`, filled as `read_chain_model` appends each row, and `is_trace_row` tests whether a row is its residue's trace atom. `RigidBody` keeps a `trace_` flag per row and gets a constructor taking alternative `xyz`; the old constructor delegates to it. The header gets the `Score` enum, with the default argument on `refine`. Edge cases: an empty body still returns 0 at once. A body with no trace atoms under the correlation score also returns 0 and leaves `pose` untouched. `objective` still uses the fast density path, so it does not report the correlation score; that is worth a look.

Tests should build a map from a known model. They should then move a domain with the hinge and nudge helpers, construct the body from the moved coordinates, and check that trace-correlation refinement brings it back to the original positions within a small RMSD. The most telling case is a domain next to a denser neighbour, where the correlation score should stay put and the fast density score may drift. Another test should check that refinement from the true pose barely moves it under either score, which confirms that the turned-back start reproduces the placement.